Reading a group's registrations yields only each pupil's path and display name. Code that also needs what each pupil's file holds must open every file a second time, doubling the work and risking a file changing between the two reads. It should get that content from the same single reading.

Today lireinscriptions sorts the folder's entries by name. For each regular file that fichiereleve accepts, it records the path and the trimmed surname and first name in Groupe. The parsed Etat is then dropped. Storing the full Etat in every Groupe entry would make each caller carry state it mostly does not need. Reading the files again afterwards repeats the I/O. So I am adding an optional std::function argument that receives the file name and the Etat as each registration is accepted. It defaults to empty, so existing callers compile unchanged, and it is invoked only when set.

The call belongs right after the push_back, so it fires exactly for the files that become registrations, in the same sorted order. It must not fire for the entries left out, nor once the loop breaks. Callers that want the content still need to be updated. A test should check that the names passed in match g.inscriptions one for one and in order, that nothing is passed for excluded entries, and that a missing folder produces no calls.